Tests check that a call released everything it made through a live-object count, but that count is part of the public CoreFoundation-style API, next to CFEqual and CFHash, and through a static on CFObject. Test-only bookkeeping should leave the public surface while tests keep the same check.

Right now a file-local CFIndex counter goes up in the CFObject constructor and down in the destructor, only for objects not created as Lifetime::kImmortal. The count is reachable through CFObject::LiveCount and the public CFLiveObjectCount, whose header comment says it exists for tests. That puts instrumentation into the API every client sees. I want to keep the counting where it happens and remove both public entry points. I will replace the raw integer with a small hook object that records each made and freed object, and reach it through a free accessor declared in a separate hook header that only tests need to include.

I make the global constinit so it is initialized before any dynamic initialization runs. Objects created during static initialization elsewhere then still count correctly, and this probably needs a constexpr constructor on the hook type. A hook type, rather than keeping a hidden static method, also gives a shape that other object families could reuse. Every test that calls CFLiveObjectCount has to move to the new accessor. Tests should pin down three things: creating and then releasing objects returns the count to where it started, immortal constants never change it, and a retain paired with a release does not free anything early.